When an archive holds a file entry named only with "..", "." and separators (for example ".." or "..\.\.."), extraction has no leaf name to work with and behaves unpredictably. It should fail with a clear error, leave the entry state reset, and write nothing inside or outside the target.

The path helper splits an entry name into parts, dropping "..", "." and separators. `GetLeafName` returns a reference to `m_parts.back()`. For a name like ".." or "..\.\..", no part is left, so `back()` is called on an empty vector, which is undefined behaviour. `OpenParentFolder` already refuses the empty case with EISDIR. But I still need to check the call sites, because the leaf name is probably read before or alongside that call. I will make `GetLeafName` return a `std::string` by value, empty when no part is left. That keeps the refusal in one place, `OpenParentFolder`, instead of adding a second check or a throw in the getter. Returning by value changes the signature, so I also need to check callers that kept the old reference.

The test should cover both names. For each, `ExtractFile` must throw `CZipException`, not a raw errno or a crash, and `GetEntryState()` must be back to 0. Afterwards "out" is missing or empty, and no "dots" file appears in the parent directory.